The sample road's battle driver assumes one hero against one enemy. It walks the hero up to the enemy and attacks until it falls. The new game's first battle now has several party members and several soldiers. The road has to win that battle with every player unit taking its turn, and it must not stall when a walk falls short.

Today WinTheBattle finds the first live unit with side 1 and aims the hero at the cell up and to the left of it, with a correction for the staggered rows. It calls HeroWalksAndAttacks whenever the script is ready. That is fine for a two-unit battle. With seven units on the map, though, other player units get turns the loop never handles, and it only ever aims at one enemy. So I'll drive whoever is acting, read from BattleScript::ActingUnit, and skip any frame where the acting unit is not on side 0. Once per turn I pick a target: the unit's own cell if an enemy already stands beside it, otherwise the nearest free, unblocked cell beside a live enemy that its total_move reaches. I count distance in diamond steps, not column arithmetic. If no cell qualifies, the unit ends its turn.

A walk can fail to arrive, and then the script would wait forever. So I cap each turn at kTurnFrames, 600 frames, and after that I press the cancel key and end the turn. The constant goes in the header next to the updated comment. The test should expect unit_count 7 and the soldiers' defeat. It should also check that Kadrun's attack routine shows up in attack_routines.